The table-layer sources include flat headers such as "zepdct.h" and reach shared state through the dispatcher, so the tables are tightly coupled to the runtime and hard to build or test on their own. The tables should live in their own directory, keep row layouts out of their public headers, and have each table registered explicitly. The test table should follow the same pattern.

The test file includes every table header and "zepmain.h" by bare name. It builds its row with ZEPTABLE_DEFINE_ROW and gets only a description from ZEPTABLE_DEFINE_DESCRIPTION. The sources are being split into directories: runtime, tables, config, logs and foundation. The table headers no longer carry their column X-macros or row definitions. The samplers also move off ZEPDISP_dispatcher and use the shared state in ZEPSHARED_agentData. Each real table now pairs its description with ZEPTABLE_DEFINE_INIT, so the test table has to do the same. Otherwise it would probably never be initialized the way the real ones are.

In this file, the includes should get the new directory prefixes, with zepmain under runtime and the rest under tables. The row should be built with ZEPROWS_DEFINE_ROW, which probably now lives with the row machinery and not in zeptable.h; I still need to check where it is declared and that it is reachable through these includes. The columns and the 72-byte row size stay as they are. The test should confirm that the ZEPTEST table still describes, initializes and samples as before, with the last column, SITNAME, at offset 40.